When another copy of Vantrel is saving to the shared data file, our statements fail at once with a locking error. We want a statement to wait a while with the busy pointer showing. If the file stays busy, the user should be asked whether to try again. Choosing Cancel should stop the action without an extra error report.

Today Statement::step runs sqlite3_step once. Any failing code, including a busy one, sets failed_ and goes straight to RaiseEngine. Nothing in this header lets a handle wait out another process's lock, and nothing asks the user. I plan to declare a busy handler in this header, WaitWhileBusy, for every handle to install, plus SetBusyPatience with a 10 s default. WaitWhileBusy notes when the wait starts and sets the hourglass pointer on the first attempt. It sleeps only a few milliseconds at a time, because a writer saving nonstop leaves gaps that a long sleep would miss. I prefer this to sqlite3_busy_timeout because that gives no hook for the pointer.

EndBusyWait restores the saved pointer after every step, whether the step succeeds or gives up, and does nothing if no wait started. When the patience runs out, step loops: AskToRetry shows a Retry/Cancel box, and on Cancel, RaiseBusyCancelled throws an "Answered" runtime error so no second report follows. Installing the handler where handles open probably still needs a look. Tests should pin down that the pointer comes back after a wait and that Cancel raises the SqlEngine error.